Confirming the device's position changes two values at once, the initial focus offset and the focus-to-dioptre distance. Today one undo restores only one of them. A user expects a single Undo to bring back both values and leave the design file as it was.

TerminePosition journals the two previous values, DecalageFoyerInitial then DistanceFoyerDioptre, as two separate records and then refreshes the view. Undo probably walks back one command at a time. With nothing closing a command around the pair, the two records count as two steps, so one Ctrl+Z reverts only the last value.

The journal probably has a notion of a command end, since CodeJournalFinCommande exists. I'll open a step with DebutEtapeJournal before the two Journalise calls and close it with TermineEtapeJournal afterwards. That writes an end-of-command record, so both values undo together. I prefer this to merging them into one composite record, because the per-value records and their indices stay unchanged. The unit test that counts records now expects 3: the two values, then a CodeJournalFinCommande at index 2. An end-to-end test should confirm both values, trigger Annuler once, and check that both match the saved position and that the design file lines are back to the base.